In the configuration form, typing something like "4x" or "2e3" into the thread-count field is currently read as 4 or 2. Those are typing slips, so the value in force should stay unchanged. The form's two text fields, the PDF reader command and the thread count, should also handle keys the way the other pages' fields now do. A menu shortcut pressed inside one of them should run its menu entry after the field's value is taken, and no control character should get into the field, whether typed or pasted.

Today cb_nbthr passes the field's raw text to entier_champ. That helper seems to read the leading digits and ignore whatever follows, so "4x" gives 4 and "2e3" gives 2, and the count changes silently. The callback already has a rule for a huge value such as 4294967296, which comes back as the largest int: it keeps the count in force. A mistyped value should get the same treatment. The field is a plain Fl_Input, not an Fl_Int_Input, so letters can be typed into it.

I could make the field an Fl_Int_Input. But that still lets through a sign and, in some cases, other characters. It also would catch a value that is pasted in only by that same rule. It is simpler to check the text itself: it must be non-empty and made of digits only, and then it goes to entier_champ. Otherwise n is 0, and the existing refusal path for out-of-range counts should handle it: the count in force stays and the field shows it again. An empty field also becomes 0 and should be refused the same way. I still need to check that the rest of cb_nbthr treats 0 as invalid.

The other part is about keys. Other pages now build their fields as ChampPage over the FLTK input types. That wrapper apparently lets a menu shortcut typed inside a field reach the menu, with the field taken first, and it keeps control characters out. So both fields here become ChampPage<Fl_Input>, and champ_page.h needs including. A test should check two things. First, "4x" and "2e3" leave cfg.nbthreads unchanged. Second, the menu key test now used on other pages should behave the same in this form's fields.